Importing urlwatch jobs ignores their filters: a job that selects part of a page or ignores certain lines becomes a document that compares the whole page. A job whose filters cannot apply to its document type is accepted anyway, and the user is not told. Exporting to urlwatch drops a document's filters without any note, although other settings that are left out are reported. Imported documents should keep their filters from the first check. Jobs whose filters do not fit should be refused with a clear reason. Export should say which documents lose their filters.

Today Plan decides each ImportJob against the existing documents: it makes names unique, refuses duplicates and staging failures, and records a Planned entry holding only the name and the staged DocumentRecord. AddAll then calls AddDocument with the staged record alone, so any filters the job carried are lost. On export, the loop collects every named record and passes it to UrlwatchJobsYaml, which adds its own notes for settings it cannot write. Nothing looks at a document's filters, so they disappear without a word.

I will check filters in Plan, next to the other refusals, and not in AddAll. Plan is where jobs are marked importable or given a reason before anything is written. A job whose filters cannot apply then fails the same way as any other refused job: its reason is set, prefixed with "filter: " so the user knows which part failed, and it is never added to the plan. The filters travel in Planned, and AddAll hands them to AddDocument. The store's AddDocument now saves the filter file before the record, so a document is never checked even once without them, and a failed save returns kNoSlot. AddAll already treats kNoSlot as a failure, so its existing failure path covers that case. The case of filters on a type that cannot use them, such as ftp or local files, is probably what FiltersRefusal catches, based on the job's input type.

For export, I won't try to turn filters into urlwatch filter steps. I will add a note per document in the same "name: ..." style as the other notes. The test is FiltersOf(i).state != None, so a damaged filter file is also reported as left out, which seems right. Tests should pin down that an imported web job with filters creates its filter file. They should check that a non-web job with filters is refused with a "filter: " reason and nothing is added. They should check that exporting a filtered document adds "NAME: its filters are left out", and that unfiltered documents get no such note.